Repeat counts in Tecplot value data, such as "3*0.0" or "100000*0", are expanded into separate values when a zone is read. A large repeat count makes the zone hold that many copies of the value text in memory, which breaks the promise that a zone takes hardly more memory than its values take in the file. I want a repeated value to cost about as much as it costs in the file. Output must stay the same, with each value written on its own line. Zones that share variables with an earlier zone must still receive every value, in order.

Today a ValueColumn keeps every value as text followed by a line feed, packed into blocks. It has an index of every 64th value so that at() can find any value with a short scan, and a Cursor that steps through the values block by block. The reader expands a repeat count into that many separate values before they reach the table, so the column has no idea values repeat. A zone made mostly of "N*0.0" entries ends up far larger in memory than its file. The fix belongs in the column itself. The reader and the table only need a way to pass along "this text, this many times".

I'll store a run as one entry: the value's text and its line feed, written once into the block, plus a Run record holding block, offset, count, and the number of values before it. size() still counts every value, so all the code that compares size() against wanted counts keeps working. When addRun is called right after a run of the same text, the existing run grows instead of adding another entry. That matters because valuesRepeated in the table may hand one column several pieces of one repeat count. I also considered expanding lazily inside piece(), or writing the repeated text out on demand. That would break the rule that piece() is the column's text as it stands in memory, and the writer can handle runs better itself anyway.

The index needs the most care. An index entry now refers to the entry that holds value 64k, and inside a run that entry covers values both before and after the boundary. So once any run exists, each index entry also needs to know how many values and how many runs come before its entry. I'll keep that in a parallel list, filled only after the column holds a run, so columns without runs pay nothing. addIndexEntry moves out of line because the plain added() path runs constantly. at() has to walk from the indexed entry, where runs can move the position by more than one value per entry. Appending a run across a 64 boundary has to record an index entry for each boundary it covers, even though they all point to the same entry.

The Cursor's next() should stay fast. I'll give it a stop_ pointer that marks either the block's end or the start of the next run, whichever comes first. The plain path compares against that single pointer, and anything unusual goes through take(1). take(most) returns the text, a count of at most most, and whether it came from a run. The shared-variable path then passes runs on as runs through appendRepeated and does not expand them again for later zones. The public constructor now takes only the column. The positioned constructor becomes private and also needs to know the run index.

Beyond this file, the writer's writeValueLines has to split each piece around its runs and write a run's line count times. Batching those lines into large appends keeps a big count from becoming millions of small appends. NodeValueTable needs valuesRepeated, which spreads a count over columns in both node order and variable order, and the reader needs appendRepeated. Range noting should run once per run, not once per value.

Tests should cover several cases. A column that mixes plain values and runs, including runs that cross block ends and 64-value index boundaries, should return the right answer from at() for every index. next() and take() should give the same sequence as a fully expanded column, and take() should never return more than most. Two consecutive addRun calls with the same text should merge, and different text should not. Written output should be byte-identical to the expanded form. Shared variables taken from a zone that has runs should come out correct in both point and block layout.